The report bench times each report's query on its own, but that number has nothing to compare against. We can't tell whether reading a statement, data-window or XML report query through our data layer costs more than the database itself needs. The query reads should be measured against the same query read directly on the engine's own client (SQLite's C API or Firebird's fbclient), in alternating pairs, and reported as a ratio against a goal. Both sides must be checked to read the same data. Drawing has no such baseline, so its times stay as they are.

Today BareQuery takes only the SQL. It starts a timer, opens a forward-only Recordset on g_pConnection and prints how long the first row took. It then touches every field of every row, closes, and returns the elapsed ms, which Report uses as the "bare" figure beside the open-to-first-page and page-turn times. It is a single timed run with no reference point, so a slow data layer and a slow engine look the same.

The bench support already provides Pairs, Report, Ratio, SqliteFloor, FbFloor and TargetOf for other benches. That gives me the shape to follow: run the program and a floor alternately, take per-pair ratios, and report them against a goal. I'll split the data-layer read into its own function, ReadAll. It returns how many cells it read, which I can check against the floor's count. BareQuery will then take a name, the SQL and the TestDb. It builds the right floor for the engine, runs five pairs, throws a runtime_error if the counts differ, reports with a goal of 1.15, and returns programMedian in ms so Report's bare column still holds the data layer's time. The first-row print goes; a median over pairs says more than one first-row time.

The report SQL is written for the data layer, so the native clients need it in their own dialect. I'll add a small Native helper. It rewrites len( as length( for SQLite and char_length( for Firebird. For SQLite it also replaces theApp.m_strTrandt with the quoted bench::SqliteDate(), since the file database keeps the draw date in its own form. This is plain string replacement, so it relies on those tokens appearing only where intended. That holds for the three queries here, but a new query would need a look.

The floors should do comparable work to the data layer, or the ratio means nothing. On SQLite I prepare once, call sqlite3_reset at the start of every run, and step through the rows. Text columns become a QString via fromUtf8, and everything else is read as a double. The statement is finalized after the pairs. On Firebird each run opens a transaction, runs the native text and fetches, reading text as text and numbers as doubles. Null cells are skipped but still counted, because ReadAll counts FieldCount per row regardless of nulls. Then it commits. The floor lambda captures by reference into unique_ptrs declared before it, so the floor objects live until BareQuery returns. I don't need the new reset overload of Pairs here: reading changes nothing between runs.

Drawing is different. No engine client draws a page, so the first-page and page-turn timings keep no floor and stand alone, and the header comment should say so. The header comment also needs to describe the paired query read. The three call sites in main pass a short name ("statement report", "data window", "XML report") and *db. I need to include the bench pairs support header, sqlite3.h, memory, functional and stdexcept.

What a run should pin down is the cell-count check. If the native rewrite drops or changes columns or rows, the bench must fail loudly rather than report a flattering ratio. Each query should produce one labelled line, "sqlite query of …" or "firebird query of …", against the 1.15 goal. It is worth running on both engines at the default 100,000 lines to confirm that the SQLite date substitution matches rows and that Firebird's char_length works in the same place.